When the run is started from a prompt or a launcher, another program's window is active. After the user closes the configuration dialog, the run's window opens, but the keyboard stays with that other program, so Escape does not stop the run. The run window should get the keys once the dialog closes. The dialog should still show on the taskbar while it is open.

Today RunConfigDialog calls DialogBoxParamA with a null owner. When the dialog closes, Windows hands activation to the dialog's owner. With no owner, it activates whatever window lies below, which may belong to another program, such as the prompt the run was started from. The run window that opens next then is not the foreground window, and Escape goes elsewhere. I give the dialog a hidden owner that belongs to this program and lives for the whole run. I create it once with a static HWND as a WS_POPUP "STATIC" window, so no window class of my own is needed. Activation then stays inside the program when the dialog ends. An owned dialog normally drops off the taskbar, and its owner is hidden, so in WM_INITDIALOG I add WS_EX_APPWINDOW to keep it there.

The window-creation code alongside also calls SetForegroundWindow on the render window as a second safeguard. Windows permits that because the user's last input went to our dialog. The test should start the run with another program's window active. Wine's Notepad works, clicked with the mouse rather than focused by xdotool, which hides the fault. It then types Escape to whichever window has the keyboard and checks that the run ends early and exits with code 0.